The Options dialog cannot be reached from the running program: the main window's options request opens nothing. Settings changed there need to take effect at once in the live main window. Existing event rows should be recoloured by their own level, even when two levels start with the same colour. Choosing a new log file should start that file with its header line, and later messages should go into it. The dialog should also close when the main window quits. Without this, users cannot change colours, logging or sounds while the program runs.

Today `main` builds the `MainWindow`, loads it, and connects only the session-quit hook and `sendMessageRequested`. Nothing answers `optionsRequested`, so the Options dialog is never opened in the real program. I want to wire it in through an `OptionsConfig` instead of letting the dialog reach into `MainWindow` itself. The config carries the main window as parent, a `currentSettings` getter, an `applySettings` callback that calls `setSettings`, the profile path, and the message-box, file-dialog and sound seams. The same struct can then be filled from a `FormFixture` in tests with `ScriptedDialogs`. One `QPointer<OptionsDialog>` kept by the caller lets `OptionsDialog::open` reuse or recreate the dialog. The level sounds and the dialog's "Test" button should share one player, so I make a single `MultimediaSoundPlayer` and register it with `setSoundPlayer`.

The tricky case is recolouring. If two levels share a colour, any mapping from an old colour back to a level is ambiguous. Then changing Emergency's colour could also repaint Panic's rows. `setSettings` probably needs to recolour rows by each row's stored level, which still needs a look. Switching the log file mid-run must open the new file and write the "Level;Date;Processor;Application;Object;Message" header before any entries.

The test should start from a profile where Emergency and Panic share a colour, send one message of each, and open the dialog through the config. It should pick blue for the first colour swatch, choose a new log file and press OK. Then it checks that the panic row turns blue while the emergency row keeps its colour. It also checks that a later warning lands in the new file after the header. Finally it reopens the dialog, closes the main window, and asserts that the dialog is gone or hidden.